With Track ON, every tracking update sends its frequency and mode commands to the receiver right away. When updates arrive faster than the receiver takes commands, tunes pile up in its queue and the radio falls behind the satellite. Only the newest downlink should be tuned, with at most one tune waiting at a time.

Right now `update` builds a QStringList from `commands_for` and pushes each string through `manda_comandi_radio` as soon as a tracking line arrives. Nothing limits how many of these are outstanding. A fast tracking program can therefore queue many stale frequency changes, and the receiver works through them long after they matter. I want to keep one tune in flight and have a newer downlink simply overwrite the waiting one. So the header gets an optional pending tune, a `tune_queued_` flag exposed for tests, and `send_pending`. That function sends through `send_tune` under an Owner, then clears the flag in the link's `then` callback and sends again. I prefer this to throttling on a timer, which would still tune stale values and would add a delay.

Some edge cases need care. `track_off` must drop the pending tune and the owned commands and clear the flag. A link going offline must clear the flag too, or tracking would stall forever. A failed `send_tune` must leave the flag unset. Tests should check four things. Rapid updates while a tune is queued leave only the last one pending. The flag clears when the tune completes. A disconnect releases the queue. Track off sends nothing further.